When "OK" in the options window is pressed with an empty save extension, the warning appears. Once it is dismissed, the focus goes to the main window instead of back to the options window, and activating the main window closes the options window. The options window should stay open and keep the focus, so the user can type the extension.

The options window is built with Qt::Tool, so it probably maps to a utility window type. Window managers skip utility windows when they pass the focus on. After the empty-extension message closes, the main window gets activated, and that activation closes the options window before bring_forward() can help. Raising the window harder afterwards won't fix this, because it is already gone by then. Making it a Qt::Dialog fixes the cause, because window managers return focus to a dialog after its message. I keep the rest of the flags the same. Command1_Click also needs a check: if the program ended while the message waited, it should return before touching the window.

The options test should now expect windowType() to be Qt::Dialog, and a comment there should say why. The greeting now ignores a plain close() on a first start (first_flag 0) unless it is closed on purpose. Tests that answered the greeting modal with close() would therefore hang, so they should call accept(). This affects the extension-change test and probably the soak test too.